When an import fails to place a symbol or draw a link, the message the user sees ends with an internal routine name such as "clim_CreateSymbolInamed" or "Draw_A_Link". That means nothing to them. The message should say in plain French what did not happen, so they know which imported element is missing.

In clim_CreateSymbolInamed and clim_Draw_A_Link, the catch block restores ctx.idCounters from the saved counters. It then calls Report with the failure, a tag, and handedOver, and returns canvas::kNoObject. The tag is just a routine name, and it ends up as the tail of the text the user reads. It also goes into the importer's per-line list when a failure string is passed. I'll replace the tags with sentences that say what did not happen: "L'élément importé n'est pas placé" and "La liaison importée n'est pas tracée". The word "importée" keeps these apart from the interactive Draw_A_Link and Draw_A_Symbol messages, which get their own wording.

The counter restore and the return value stay as they are. The header comments that name the report tags have to be updated to the new wording. The Builder tests check that the recorded text ends with the old tag, so they need to expect the new sentences. The other checks in those tests, no object left behind and the counter unchanged, still apply.